The console's main window is missing several behaviours it needs. The about command from the window does nothing. When the window is activated after start-up, the view's lists keep their highlight and the information list is not repainted over the skin. When there is no notification area to hide into, the window has no way to offer "Esci", so it cannot be closed from its context menu. The view also needs to read the associated extension, the link status, the engine and TAPI outcomes and the extension labels through the application's shared interface, so that it works against that interface rather than the concrete application.

Today CEngineApp exposes Settings, GetAssociatedExtension, LinkStatus, EngineOutcome, EngineOutcomeDetail, TapiOutcome and BoundRecords as plain members. Only Installation, Database, GetAssociatedPbx and IsServerMode override the base interface. The interface now needs those other accessors too, so I mark each one override. I also add GetExtensionLabel there. It forwards to the free ::GetExtensionLabel with the associated PBX, m_database and m_boundRecords, so a view or dialog that only holds the interface can ask for a label without knowing about the bound records. Whether the base interface already declares all of these as virtual still needs a look. Otherwise the override keyword will fail to compile.

On the frame side, CMainFrame's OnCommand has no case for the about command. I don't want the frame to know about the about dialog, its settings or its installation, so it takes a callback through SetAboutBox. The application provides ShowAboutBox, which builds a CAboutDlg from m_engineSettings and m_installation, parented to the frame, and runs it modally. CreateWindows wires that callback together with SetViewTarget(&view->Target()). FinishWindow ends by calling SetStarted, so that activations during start-up don't post kill-focus notices to a view that isn't fully built yet. HideToIcon now records when the notification area refuses the icon, and contextMenuEvent then shows the icon's menu with "Visualizza"/"Esci" texts reloaded.

The tests should pin down a few things. No posts happen before SetStarted. After it, the posts follow the exact sequence: a kill-focus notice for lists 1035, 1037 and 1036, then the information redraw. The about command calls the callback, and does nothing when no callback is set. The shared fake notification icon moves out of the frame test into its own header so that other tests can reuse it.